The temporary-folder and current-folder helpers used by the tests are wordier than they need to be. Each destructor spends several lines building a throwaway error object just to call the non-throwing filesystem overload. The settings-folder comment also names a file detail it needn't. I'd like these helpers made compact, in line with the other test support being trimmed, with cleanup still never throwing.

Today TempDir's destructor declares a local std::error_code and passes it to fs::remove_all on mPath. CurrentDir's destructor does the same with fs::current_path(mOld, e). That overload matters: a destructor that throws during stack unwinding would terminate the test run, so the throwing forms are out. What I want is to keep the no-throw overloads and give each struct an mError member to hold the code. Then each destructor shrinks to one line, and the error is held in a member that goes with the object, so it is still thrown away. Wrapping the calls in try/catch would also work, but it is longer, not shorter.

Member order needs a check. In CurrentDir, mOld keeps its in-class initializer, which runs before the constructor body changes folder, so it still records the old folder. mError can come after it. In TempDir, mPath is still set in the constructor's init list from mkdtemp. The TempConfig comment should just say XDG_CONFIG_HOME names a fresh folder while the object lives. Behaviour is unchanged, so the existing tests that use these helpers should pass as before. Nothing new needs pinning beyond cleanup still running quietly.